Running `dups --by contents` or `dups --by folders` together with `--disk-usage` is accepted today, but it quietly finds nothing. The run should instead stop with a usage error that names the clash. The help text for `--disk-usage` should also say it does not combine with those two rules, so nobody gets an empty report they wrongly trust.

At present `parseReportCommand` resolves `r.matchMode` from the `--by` word and then refuses only `--match` with `mmFolders`, on the grounds that whole trees are compared. `--disk-usage` gets no check against the match mode. Reading contents works from the files' lengths, so when sizes are allocated blocks, every file probably looks changed and no duplicates turn up. I could try making contents matching ignore the flag, but then the flag would be silently dropped. Rejecting the combination up front is clearer, and it follows the same pattern as the existing `--match` check. Both `mmContents` and `mmFolders` need the check, since folder matching probably relies on contents too.

I'll add a `usageError` with a message that names both rules, put a short comment on why the check exists, and add a line under `--disk-usage` in `reportHelpText`. The check belongs right after the unknown-rule test, so `matchMode` is already valid when it runs. Other rules such as `size` are untouched and should still accept the flag. The test should run `dups --by contents --disk-usage --script FILE` and assert exit status 2 with no script file written. That can join the existing DupScript failure loop.